Several portable-player profiles hand the encoding task the wrong settings. The Zune MPEG-4 and Zune AVC rows list a single "29.97 fps" frame rate but leave it unselected, so the box shows nothing and that rate never reaches the task. The Archos AV500/GMini402, Archos AV700, Creative Zen Vision and iRiver PMP100 rows start their size list with "Auto". Choosing it must keep the input's size rather than pass on a size text the engine cannot read. The AAC profile also selects positions in whatever lists the previous profile left behind. It should load its own standard sound lists with "128 Kbps" and "48000 Hz" chosen.

Right now `fillMpeg4Kind` fills the frame-rate box with the single entry "29.97 fps" and then calls `Select(5)` on it. Position 5 is past the only entry, so nothing gets selected. The comment there treats this as part of the device profile. The test file encodes the same behaviour: `ZuneSingleFrameRate` expects the one-item list with an empty current text. Because of this the user sees no rate, and whatever reads the frame-rate box while applying the profile gets nothing to send. The Zune devices need 29.97 fps, so this is a real loss.

The fix is to select position 0. I could drop the `Select` call and rely on the fill picking something, but that depends on how `FillSingle` behaves. An explicit `Select(0)` states the intent, and the comment should say the rate is passed on to the task. The `ZuneSingleFrameRate` expectation then becomes "29.97 fps" selected. I also want an end-to-end test that goes through `FillProfileSettings` and `ApplyProfileSettings` with a format box holding only the Zune row. It should check that `options.FrameRate` comes out as "30000/1001", which shows the displayed rate turns into the engine's rational form.

For the "Auto" size, the test fills each of the four rows, selects position 0, and asserts the text is "Auto". It then calls the row's `Apply` and expects an empty `FrameSize` and a `VideoCodec` of "mpeg4". Whether the apply path currently passes "Auto" through still needs a look. Either way, the test pins the wanted result: an empty size, meaning keep the input's dimensions.

AAC needs a separate fix. `FillAAC` selects bit-rate position 7 and sampling position 5 in whatever lists are already there. After the earlier-profile fixture this gives "earlier 7" and "earlier 5". After a three-entry Flash sampling list it gives no selection at all. It should fill the standard bit-rate and sampling lists itself, the way MP3 and the other audio fills do. Its expectation then collapses to `SoundOnly("aac", "128 Kbps", Standard, "48000 Hz")`, and AAC can join the parameterised audio cases. The short-list test should end with the full standard sampling list and "48000 Hz" selected.